The comment at the top of the file-save header has drifted from the code. It says the streams header includes it, which will no longer be true. It lists only the streams and the graphics as saving through it, although the controls do too. It says nothing about files that other processes create during a save. The comment should state the contract callers actually get.

The header comment says every SaveToFile of the streams and the graphics goes through SaveFile, and that Streams.h includes this header. Streams.h is dropping that include. Its own comment now explains that the memory stream's SaveToFile saves through SaveFile, which writes through a file stream, so the two units use each other on purpose. The line about Streams.h therefore has to go, or it points readers at an include that is gone. The controls also save through SaveFile now, so I add them to the list rather than leave it partial. In the failure paragraph, "made" blurs the new file the save writes with the file an open creates behind a dangling link. I switch to "created" so the cleanup promise clearly covers what the save created.

What is missing is any word on other processes. SaveFile looks at the path first, to see whether it names no file or a dangling link, and acts on that afterwards. A file that another process creates between that look and the save's own work is indistinguishable from the save's doing. If the path named no file, the rename replaces that file. If the path held a dangling link and the other process's file is still empty behind it, the save writes it as new and removes it again on failure. I state this as part of the contract instead of trying to close the window, because the save cannot tell such a file apart from its own. The Threads paragraph stays as it is. A test can cover the single-process parts: a failed save through a dangling link removes the created file so the link dangles again, and the target keeps its content on failure.